When a record is removed or changed, its line in the goal files is taken out by matching the record's key, which is its date and title. Two records can share a date and title and still carry different ratings. In that case the first line with that key is taken out, and that line may belong to the other record. The result is that the goal file keeps the wrong record's line. The line that matches the record exactly, ratings included, should be taken out first. The looser key match should be used only when no exact line exists.

Today `remove_own_line` builds `goal_record_key(earlier.record)`. It walks the candidate goal files, and in each one `erase_first_line_of` drops the first line whose `is_line_of` test passes for that key. That test looks only at the key prefix and at whether the rest parses as a meta line with no arrow. So any line of that date and title qualifies, whatever its ratings. When two records share a key, the line erased depends on file order, not on which record is going away.

I'll make the eraser take a predicate instead of a key and rename it to match. `remove_own_line` then runs the candidate loop up to twice. When `earlier.goal_known` is set, the first pass compares each line with `goal_record_line(earlier.record)`. That line is the one the file itself stood for, so it is the only exact target. Both sides are trimmed at the end, so trailing whitespace does not matter, and the eraser already strips a carriage return. If nothing matches exactly, the second pass falls back to the old key test. The old behaviour holds when ratings were edited by hand or the goal is unknown. I'm keeping the fallback rather than refusing, because the loose match is what worked before and it still removes a line where one clearly belongs to this record.

A test should write two records with the same date and title but different ratings into one goal file, delete the second, and check that the first record's line survives byte for byte. It should also cover a hand-edited line: when the ratings no longer match, the key fallback should still take it out. And when no line matches at all, the function should report false.